The test that draws an image centred with row zero at the bottom ends with a stray one-off check after its table loop: a second canvas and hard-coded pel positions. It duplicates the table's job, reads as a leftover, and should go so the table alone describes the behaviour.

Today the test runs its table of cases, each checking pels just outside the drawn rectangle against CLR_BACKGROUND. After the loop it builds another 400 by 400 Canvas and a 100 by 50 Image centred at (200, 200), calls FitsDrawImage, and checks that pel (249, 224) is 0 while (250, 224) is background. That pins the right edge of a centred image at a fixed size, which is exactly the kind of edge the table rows already express through their rectangles. Keeping an untabled copy means two places to update if centring changes, and its magic numbers explain nothing.

I want to drop the trailing block rather than add it as a row, but only once I have confirmed that some row covers a centred image whose last column is drawn and whose next column is background. If none does, I will add that case as a named row instead of losing the check. Other table-driven tests are being tidied in the same way, with leftover asserts folded into their tables, so this keeps them consistent. No production code changes.